The image builder can only produce chunk headers whose previous-length fields are correct, so there is no way to make an image that checks how a reader handles a previous-length field that does not match the chunk before it. I want a block option, usable like `spare`, that writes such a mismatch. I also want the docs to show how to build a small bzip2 image that inflates to a very large amount of data.

Today the block OPTIONS are stored, zlib, bzip2, bt-zlib, bt-hw, chunk N and spare. Only spare deliberately writes something odd into a header, by setting the ignored 0x10 flag. Every previous-length field matches the length of the chunk before it. I am adding `oddprev`, which makes those fields hold one more than the preceding chunk actually holds. Off-by-one is the smallest mismatch a reader could plausibly miss, so it makes a sharp test. It works per block, like spare, rather than as a global switch, so one script can mix good and bad blocks. Together with `chunk N` it lets the mismatch land on chunks inside a single block as well as between blocks.

The parser and the header writer in the other files need the new word. Both the file's header comment and the kHelp text must list it, and the help text must keep saying that labels take the storing words. I still need to decide what happens at the first chunk of the image, which has no chunk before it. It probably should just get the normal value plus one, but I need to check that. The header comment also gains the bzip2 zeros example that uses `--stream`. A test should parse the headers of an `oddprev` image and confirm that each previous-length field equals the true previous length plus one. It should also confirm that blocks without the option stay exact.